The StandardFilter enumerators and several functions and methods use bare or camelCase names, unlike the k-prefixed constants and capitalised functions elsewhere in the project. The public names should follow that one convention consistently, and every caller should be brought along so everything still builds.

The enum class StandardFilter in the header declares None, E8Call, E8E9CallJump, Ia64Branch, RgbImage, Audio, Delta and UpperCase. The free functions standardFilterType and runStandardFilter and the Unpacker methods init, setOutputLimit and unpack start lowercase, while constants such as kStandardFilters and functions such as StandardFilterDetails already follow the k-prefix and capitalised style. I am renaming the enumerators to kNone through kUpperCase, the functions to StandardFilterType and RunStandardFilter, the methods to Init, SetOutputLimit and Unpack, and LzEncoder::FileEnd's values to kKeepTables, kNewTables and kAuto. The numeric values stay the same, so the filter numbering does not change.

The rename has to reach every user at once. In this file that is the check that picks a 200-byte block for kUpperCase and 600 bytes otherwise. The vector generator, the program table, the RecordRegisters switch and the tests change too, and other uses probably remain, so I still need to search the rest of the project. Behaviour is unchanged, so a full build plus the existing filter tests, which compare the byte code with the native routines, is enough to confirm the rename.